The servo tester window reads its ID box text directly in the window code. That covers both picking the single servo and splitting a blank-separated list of servos. None of it can be tested without building the window. I want that reading available as plain packet-level logic with unit tests, and the current behaviour kept exactly as it is.

Right now ServoWin does the parsing inline. SetServoIDs seeds mIDs with a leading 0 and then splits the combo text on single spaces, so two blanks in a row give an empty field that reads as 0. ServoIdCB_TextChanged sets mSid to 0 when the text contains a blank. Otherwise it takes the leading number, never less than 1. I'll lift both into ServoPacket as ParseIdList and SelectedIdOf, next to LeadingNumber, which they already use. ServoWin then just calls them. Splitting on single spaces stays deliberate, so I won't switch to skipping empty parts. The header comment should say that element 0 is always 0 and that a blank means a list.

The tests in the ServoPacket suite should pin down the edge cases. A single "3" selects 3 and lists {0, 3}. "0" and the empty string both select 1. "3 5 7" selects 0. A double blank inserts a 0, and so does a trailing blank.